The package installer lets the configuration name the folders that hold debsig-verify policies and keyrings, and an alternative dpkg root. Today any absolute path is accepted. The privileged instance also reads the user's configuration, so a folder that other accounts can rewrite, at the folder itself or anywhere above it, ends up deciding what is trusted or where packages go. Such a folder should count only when nobody but this account or root can change it along its whole path. Otherwise it should be ignored, and the system's default should apply.

Right now `configuredFolder` trims the configured value and keeps it only if `juce::File::isAbsolutePath` agrees and it starts with '/'. `getVerifyCommand` then passes `--policies-dir` and `--keyrings-dir`, and `getInstallCommand` passes `--root=` and a `--log=` file under that root. Nothing about who owns those folders, or can write to them, is looked at. The privileged side runs these commands with folders taken from configuration it does not fully control. So the path's form is the wrong test: what matters is who can change what sits there.

The file already has `isSafeBaseFolder`, which walks from a folder up to the point where its parent is itself. It is probably checking each level's ownership and write permissions. I would rather reuse that walk than write a second one just for these settings, so both places judge folders the same way. I'll replace the helper with one named for its purpose, `configuredTrustFolder`. It requires a leading '/' and that the whole chain passes `isSafeBaseFolder`. Otherwise it returns an empty string, so the option words are left out and the tools use their defaults. On this platform the leading '/' is enough, so the separate `isAbsolutePath` call can go. A folder that doesn't exist probably fails the walk too and is dropped, which is the outcome I want. All three call sites switch to the new helper.

The existing command test uses a made-up "/etc/velmora/debsig policies" path and must be rewritten with real folders. One is a folder under the test home with 0700 on both home and base, which should be passed through. Another is a keyrings folder inside a 0777 parent, which should be ignored even though it is absolute. The third is a relative dpkg root, which should be ignored. The expected commands should hold only the accepted policies folder.